A truncated or damaged input image, such as a JPEG cut short, can still be filtered as if it were whole, because decoder warnings are let through. Such files should be refused with a clear "truncated or damaged" message. Users who knowingly want to filter whatever decodes should be able to ask for it with --accept-damaged and get a warning instead.

Today the images are opened with fail_on set to VIPS_FAIL_ON_ERROR. That lets warnings like a premature end of JPEG data pass, so a cut-off file gets filtered silently. The fix belongs in the image-opening code: a strict mode that fails on warnings, and a lenient one that fails on nothing. The lenient mode prints a warning on stderr. The refusal message should point to the new switch. In this options file I only need two things. The first is to declare the accept-damaged switch among the common run options, with help text saying the default is refusal. The second is to set job->limits.acceptDamaged from HasSwitch next to the memory limit. The loaders then read the flag from limits, and it probably needs to be declared in the limits struct too.

Every opening path, Open, OpenAllPages and Upright, has to take the lenient flag, so no path stays strict while another does not. A test should cover a truncated JPEG, a JPEG whose header claims 30000 x 30000, and a truncated PNG. It should check that each is refused with kExitInput, that the message names the damage, and that no output is left behind. It should also check that --accept-damaged on the cut JPEG succeeds, warns, and keeps the height of 48.